Creating a temporary partial file next to a target only works with a path name, so the whole path is resolved again, links included, whenever a file is written. Writers that already hold an open folder need to create and replace the partial file inside that folder by name, so that a swapped link along the way cannot send the write somewhere else.

Today createExclusive opens the partial name with open(), using O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EINTR. createPartialFile calls it, and on EEXIST it unlinks the stale partial and tries once more. O_NOFOLLOW only guards the last component. Every folder above it is walked through again by name, so callers that have carefully reached a folder by descriptor gain nothing. The copy code elsewhere is moving toward reaching folders by descriptor, so this helper has to work relative to a folder descriptor too.

I'll give createExclusive a folder argument and switch it to openat. I'll add createPartialFileAt, which uses unlinkat with flags 0 for the stale-partial case. The existing createPartialFile becomes a thin wrapper passing AT_FDCWD, so its current callers behave as before, and the header declares the new entry point. The errno on failure should still come from the last open attempt. A test should check three things: a stale partial inside the given folder is replaced, a link standing at the partial name is removed rather than followed, and a name relative to the folder lands in that folder and not in the working directory.